The pop-up tests can only check where notification windows are and how big they are. They cannot check what the windows show. The next tests need to look at pixels, for example to tell whether a pop-up card has its close button, which should be missing over the lock screen and present otherwise. The window finder therefore needs a way to read a window's pixels from the X server. That reader needs its own test in the fixtures suite, so that later failures can be blamed on the program and not on the tool.

PopupWindows already lists the pop-up windows and waits for them to settle, and PopupFixturesTest checks that on its own. I am about to give it grab(window, area), which reads a rectangle of a window, in window coordinates, as the X server has it and returns a QImage. It returns a null image when the area is empty or nothing can be read. The fixtures test has to prove this reader before any pop-up test depends on it. A failure in the close-button check should point at the program, not at a broken pixel reader or mixed-up colour masks.

A window of known content makes the test simple. I write a small QRasterWindow subclass that paints red on its left half and blue on its right. Giving it the Qt::ToolTip flag should let it skip window-manager placement, and I put it at 400,300 with a size of 40 by 20. The paint reaches the server some time after show(), so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, until the pixel at (30,10) reads pure blue.

After that the test checks a few more things. The image size matches the area, and (5,5) is red, which shows the red and blue channels are not swapped. A sub-rectangle starting at x=20 gives blue at its origin, which proves the offset is applied. An empty QRect gives a null image. I compare exact qRgb values. The painted colours are pure, so the channel scaling should give exactly 255 and 0. The test needs QPainter and QRasterWindow included, and the class comment should say the suite now covers the reader of pop-up windows too.